When an archive holds two files with the same name, only one of them can be reached: the listing and paths lead to the same entry. Every copy should get its own row and open to its own contents, and RAR archives like this must work too.

Today ownsRar keeps a RAR listing for our own reader when it has no rar29 entries, has entries of the older kind alongside them, or has a solid entry. Otherwise the archive goes elsewhere, probably to libarchive. The archive side now gives each repeated file name its own tilde-numbered name, so every row leads to a distinct entry. But a reader that finds entries by their stored name would probably still land on the first copy, or find no match for the new names. I need to check how that path looks entries up. Our own reader goes by index, so the simplest fix is to add one more reason for ownsRar to return true: the listing names the same file twice. I don't want to teach the other path about copies.

The check, namesAFileTwice, puts the names into an unordered_set of string_views. Those views point into the listing's entries, which outlive the set. Directories are skipped, because a folder that appears more than once is normal and is not a second copy. A test should pin three cases. A non-solid RAR whose entries are all rar29 and which repeats a file name is owned. The same archive with only a directory repeated is not. Each copy is read back with its own bytes.